Rewriting the driver file does not yet keep it the file its user set up. The rewrite must keep the file's owner and group as well as its permission bits, and a second hard-linked name must show the new content. Where a new file cannot take its place, the driver is rewritten in place and never left cut short. A write past a file-size limit must end with the run's own report, not kill the program. A prompt, help or index file that is really the driver or the format file must be refused with "cannot open file (it is the driver file)" or "(it is the format file)", before anything is written.

Today `DriverRewrite` covers a 1 KB file-size limit, permission bits 0640, a symbolic link, a driver its user may not write, and a read-only folder. It checks the mode bits and the folder's entries. It never looks at owner, group or link count, so a rewrite by write-new-then-rename could pass. Yet that rewrite makes a root run hand a `nobody:nogroup` driver to root and splits a hard-linked name from the file. The test's `Start` also hides a real fault. Under a file-size limit it sets SIGXFSZ to SIG_IGN in the child, as a shell `trap '' XFSZ` would. A user who only runs `ulimit -f` gets the default action, and the program is killed half-way through a write.

So the child should leave SIGXFSZ at SIG_DFL, and I will update the comment on `Limits` to say so. The program then has to ignore SIGXFSZ itself, probably next to the SIGPIPE handling in `main`, so that the write fails with EFBIG and ends with a report. A tmux-level test that runs under `ulimit -f 1`, expects status 38 and checks the terminal modes would pin that down from the outside.

For the owner and group cases, `Start` needs more than `setgid`/`setuid`. A child forked from a root test keeps root's supplementary groups, which would make any group check meaningless. I will call `setgroups` first, with no groups or with one `extra_group` when the caller passes one. That lets me run as `nobody` while being a member of group 100 (`kTeam`). The new cases are:
- root rewriting a driver owned by `kNobody` for both user and group;
- `nobody` in `kTeam` rewriting a `kTeam` driver, where the new file can be given that group;
- `nobody` rewriting a root-owned 0666 driver in a 01777 folder, where the sticky bit forbids the rename, so the rewrite must happen in place;
- a read-only folder under a 1 KB limit, where the in-place path must fail before any byte changes, so the driver stays whole.

The owner and group cases need root. Without it I skip them and print their names rather than failing.

For every case I record `stat` before the run and compare `st_uid` and `st_gid` afterwards. For a second name made by `create_hard_link`, I expect `st_nlink` still 2 and both names to read the same bytes. The unchanged entry set already proves that no temporary file is left behind. On the program side this probably means an in-place rewrite that reserves the new length before touching a byte and puts the old bytes back on failure, and a rename path that gives the new file the old owner, group and mode or gives up cleanly.

The output-equals-input refusal needs the program to compare open files by device and inode, not by name. That is because a symbolic link and a hard link both reach the same file under another name. The new test covers each of the prompt (unit 23), help (25) and index (26) files against the driver and the format file, using both kinds of link. It expects `kOpenFailure` and a report starting "cannot open file (it is the driver file)" or "(it is the format file)" with the unit and output name. It also expects every file and link to be unchanged and the input's link count to show whether a hard link is still there.

One edge case is an index name that is a symbolic link to a format file that does not exist yet. Here the driver names `late.fmt`. Opening the index creates that file, so the identity check must come after that open and still refuse before writing. The test then expects the driver unchanged and `late.fmt` empty.